At the finish line the operator types the first digits of a start number, arrows to the right entry in the offered list and presses Enter. Today that Enter only copies the entry into the box, and a second Enter is needed to record the finish. Entries longer than five characters also come out cut short. One Enter on a highlighted entry should record the finish at once, using the number exactly as it appears in the list, and then leave the box empty. This should work both in the list offered while typing and in the box's own drop-down list.

Right now an Enter on a highlighted entry in the start-number popup just sets the box's text and closes the popup. The current test `enterPicksHighlightedEntryWithoutFinish` pins exactly that: after the first Return, `finishes` is still empty, and only a second Return records "100". On top of that, `cbStartN`'s line edit has `setMaxLength(5)`. Any text placed in it, including a picked entry, gets clipped to five characters, so a longer number in the loaded file can never be recorded as written. The operator is timing a race and should not need two keystrokes, or find a number silently shortened.

I plan to treat Enter on a highlighted entry as the record action itself. It takes the entry's text straight from the list, not whatever survives in the line edit, and then clears the box. I am dropping the line edit's length cap. Its job was to stop the operator from typing more than five characters, and it should not touch picked values. If that typing limit still matters, it has to be enforced where keys are handled, and that spot still needs a look. The alternative of keeping `setMaxLength` and raising it would only move the truncation, not fix it.

Both lists have to behave the same. One is the completer popup that appears after typing a prefix. The other is the combo's own view opened with `showPopup()`. These are different widgets, so Enter needs handling in each. The plain case without a highlight stays covered by `enterWithoutHighlightRecordsOnce`, and it must still record exactly once, not twice now that Enter on the list also records.

I am rewriting the test as a data-driven `enterRecordsHighlightedEntry`. The loaded list gains "123456789". The rows cover the first offered entry after typing "1", a long entry reached by arrowing in the completer, and a long entry picked from the box's own list. Each row checks that `finishes` holds exactly the listed text after a single Return, that the popup closes, and that `currentText()` is empty afterwards.